System-specific behaviour is decided by comparing raw system type numbers, and these checks are scattered across the codebase. An example is the half-frame counting for piezo ramp triggers on type 25. It is easy to miss one site when a new system type is added. Each behaviour should be expressed as a named capability of a system type, so that every site asks the same question in one consistent way.

In can_write_pztramp_trigger the code decides whether frames are counted in halves by testing si->systemType == 25. That boolean picks the multiplier (2 or 1) and the offset (1 or 0) passed to can_ramp_frame_number. The same magic-number pattern shows up in the sleep mode, ring/spot polling, PIFOC, aux motor and calibration completeness checks. Each site keeps its own list, so the lists drift. A central traits lookup, queried through system_has with a named trait, makes each behaviour grep-able and defined in one place. I prefer this over a local constexpr array per file, which is what the Z-homing code does today, because those per-file arrays are the problem in the first place.

For this file the trait must cover exactly type 25 and no other type. Otherwise the frame number changes for other systems and the range check against kMaxFrame could reject or accept different headers. I also need to include the traits header here. A test should confirm that type 25 still gets doubled frames with an offset of 1, and that neighbouring types such as 23 and 26 keep single frames.